The test file exercising alignport through hxrun does not match the project's formatting style. The fixture's BAM construction and the hxrun call in the region test are wrapped differently from what the formatter produces. This makes formatting checks fail and adds noise to later edits. The file should match the formatter output, with no change in behaviour.

The fixture member `bam` calls `bamkit::make_bam` with `dir`, `"sample"`, and a concatenated SAM header plus one read line, with `dir` and `"sample"` sharing one indented line and the header concatenation on the next. In `RegionTextReachesThePluginAsText`, the `clitest::hxrun` call sits on one long line that probably exceeds the configured column limit. Both look like hand-wrapping that the formatter would lay out differently. That mismatch is the whole problem. Nothing about how the tests run is wrong.

I'll make the layout match the formatter. For `make_bam`, the first arguments stay on the call line and the header concatenation aligns under the open parenthesis. For the `hxrun` call, the brace-initialised argument list breaks onto a new line after the open parenthesis. No tokens change: the same contig names and lengths, the same read record, the same CLI arguments, and the same expected output `"out1: int32 1x1\n  0\n"`. Because only whitespace moves, no new test is needed. The existing assertions should pass exactly as before, and the formatter check should come out clean.